The hybrid printer model gets three situations wrong or leaves them untested. First, turning power off during a hybrid wait should end the wait without moving the inserted sheet. Second, a MICR read issued when a check is already in the slip should not wait for an insertion: it should report the slip status at once and then just deliver the read result. Third, if a cued slip never arrives, only the first status should be sent and no sheet should be reported. Tests should pin all three down so host drivers can rely on them.

The existing tests cover cancelling, ejecting and removing sheets, MICR answers and error letters, and cueing that either draws the slip in (reporting kIdle and then an ASB of 0x00, 0x08) or fails. Three paths are missing. A power cycle during a hybrid wait, a MICR read when a slip is already present, and a cue whose sheet never comes have no coverage, and the model probably mishandles at least some of them. For example, it may go into a wait state for the MICR read even though the check is already inserted, or it may keep the wait alive through a power cycle.

In the model, I want the power-off handling to clear the hybrid wait but leave the sheet flags as they are. After inserting on the validation path, starting a MICR read and cycling power, hybrid() should equal a status with only validationSheet set. For a MICR read with the slip already in, the model should answer with the slip-in ASB straight away and keep wait at Wait::None. It should still take answerMicr and give the same reply form as the normal path, which here is '7', '*', 0x40, 0x40, 0x1F, '7', 0. For cueing I need a way to make the insertion stall. That is probably a test hook next to setCueingError. When it stalls, only kIdle goes out and hybrid() stays at its default. I am not adding a timeout, because that would invent behaviour the tests don't need.

The tests go into the existing cases rather than new ones, since each case is about one neighbouring behaviour. Edge cases: I take pending output before the read so that only the read's own bytes are compared. The power-cycle case checks the whole HybridStatus, which needs an equality operator that the existing assertions suggest already exists.